Code that needs to run Windows programs and wait for them to finish, such as system tools, has no way to do so through the swappable platform services. So it cannot be faked in tests or kept away from non-Windows builds. A per-build command runner reachable like the other services is wanted.

The Services struct holds pointers to the platform pieces: Wmi, ServiceManager, ProgressPoster and others. Each has an inline accessor, like GetProgressPoster, that dereferences the pointer from CurrentServices(). Nothing there covers launching an external program, so calling code would have to reach into Win32 directly. That would get around the ServicesScope override that tests probably depend on. Rather than adding a one-off free function, I'm adding a SystemCommands pointer to the struct and a GetSystemCommands accessor that follows the same pattern, so that tests can swap it in the same way.

The Win32 side gets a Win32SystemCommands class. HaveWindowsCommands returns true there, and RunAndWait takes a program, parameters and a timeout. The native services set-up still needs a look so that it actually fills in the new field. Like the other accessors, GetSystemCommands dereferences the pointer without a check, so a scope that leaves it null will crash. A test should install a fake through ServicesScope and confirm that GetSystemCommands returns that fake.